The image-generator source has grown two small private abstractions: a closed-path helper and a generic icon-drawing wrapper that takes a lambda. Each is used only a handful of times. Together they make the drawing code harder to follow than the one-off routines it serves. Someone reading a glyph or icon function has to jump elsewhere to see how its shape is built or how its canvas is set up. I want every drawing routine to read top to bottom on its own, with its path and canvas setup stated in place. The generated images must stay exactly the same.

Right now `ClosedPath` takes an `std::initializer_list<QPointF>`, moves to the first point, draws lines to the rest in order, and closes the subpath. It builds the arrow in `NavigatorArrow`, the arrow head in `UpArrow`, the road in `Splash`, and the folder back in `FolderIcon`. Separately, the `Icon` template makes a transparent ARGB32 image of the requested size, turns on antialiasing, scales by `size / design`, and calls a lambda. Only `AppIcon` (design 64) and `FolderIcon` (design 32) use it. Elsewhere in the file, `UpArrow` already builds a path by hand before drawing it, so the file mixes two styles.

These helpers cost more than they save. `Icon` is a template taking a generic callable for two callers. That forces the icon bodies into lambdas, and the reader has to carry the design-grid scale in their head. `ClosedPath` hides a plain moveTo/lineTo/closeSubpath sequence behind brace-initialised point lists. It also has an unchecked assumption: it dereferences `begin()` and starts iterating from `begin() + 1`, so an empty list would be undefined behaviour. Every current caller passes at least three points, so this is latent, but writing each path out removes it.

I considered keeping `Icon` and only inlining `ClosedPath`, or the reverse. Each helper, though, exists to serve a very small set of routines that already differ in shape and scale. Writing both out gives every function the same self-contained form that the button glyphs and `Splash` already mostly follow. So `AppIcon` and `FolderIcon` each create their own image, painter and antialias hint, and scale by 64.0 and 32.0 respectively. That is the same arithmetic as `size / design` with those design values, because the divisor is a double in both cases. The painter is still destroyed when the function returns the image, just as it was when `Icon` returned.

The main thing to get right is the exact point data and its order. The arrow runs through (30, 9), (21, 31), (18.5, 21.5), (9, 19). The head runs through (30, 8), (38 − 0.5, 20), (22.5, 20); I'll keep the `38 - 0.5` expression as written rather than folding it, so the geometry reads the same. The road runs through (250, 120), (256, 120), (350, 200), (150, 200). The folder back runs through (3, 8), (12, 8), (14, 10.5), (29, 10.5), (29, 27), (3, 27). Each ends with `closeSubpath`. Pen and brush calls must stay in the same order relative to path creation and drawing. In `FolderIcon` the outline pen and darker brush are set before the back is drawn, then the lighter brush is set for the rounded rect.

Once `ClosedPath` is gone, nothing should still need `<initializer_list>`, so that include can be dropped. `<functional>` still appears to be needed for the `Glyph` type that `Button` takes, so it stays. I should search the rest of the file for any other caller of `ClosedPath` or `Icon` before deleting them; the compiler will also flag any I miss.

For verification, the useful check is that output is unchanged. I would generate the full image set before and after and compare the saved files pixel for pixel. The splash, navigator arrow and up-arrow buttons in both pressed and unpressed states, and the app and folder icons at every size they are produced at are the ones touched. Any difference would point to a transposed coordinate or a changed scale factor.